The sources don't follow one formatting style. Some switch cases, short function bodies and if statements sit on a single line, while other code is spread over several lines. I want the code formatted consistently, so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, creationErrorText puts each case label and its return on one line. mainWindow and setOffscreen are written as one-line bodies. Nearby code already uses multi-line blocks. The cause is probably a formatter setting that lets short case labels and short functions stay on one line. The fix is to put every statement on its own line. That means the case label on one line and its return indented beneath it, and braces opening separate bodies. I'm not going to leave this file as the only one fixed by hand. The same layout runs through the event handler, the keycode mapping, and the SDL Window methods such as swap, setTitle and the destructor, and the long fprintf call should wrap the same way. So the formatter configuration probably needs a look, and I'll reformat the whole tree in one go.

It's purely whitespace, so no test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. In particular, the error strings, the switch fallthrough behaviour and the default cases must stay exactly as they are. I'd also like a format check in CI so the style doesn't drift again.